When I install the forwarder as a Windows service with TLS options (`--tls-ca`, `--tls-cert`, `--tls-key`, `--tls-server-name`, `--tls-fingerprint`), the registered service command line drops them. The running service then checks the collector against different certificates than the ones I gave at install. Every option given to `service install` should reach the service, with file paths made absolute.

Right now `service_command_line` builds the registered command from three things: the program path, one `--to` per collector URL, and `--cursor-file` plus the log file, both run through `full_path`. Nothing from `options.tls` is written. So the installed service starts with none of the TLS settings, and probably falls back to defaults for verification. I could append five more hand-written concatenations the same way as the cursor file, but that invites the same omission next time an option is added. Instead I'll keep a small table of option name and value pairs, including `--cursor-file`, and emit each one that is non-empty, quoted. TLS options are optional, so empty ones must not appear. That means calling `full_path` only when a CA, cert or key file is set, because an empty path must not be expanded. The server name and fingerprint are not paths and go through unchanged. The cursor file goes through `full_path` as before. The log file stays last and separate, because it is positional.

The test should install under Wine with `--to`, a CA file given as a `Z:` path, a server name and a 64-character fingerprint. It checks that the printed registration contains each option quoted, with the CA as a full path ending in ca.pem. Before those checks, it removes the service.